The schedule window tests repeat the same setup in nearly every test, and it makes them tedious to read. Each one that ticks the scheduler builds its own tick and agent. Each scripted dialog begins by casting the widget and checking it is not null. A message box is compared field by field, or through a helper that only the commands tests can use. Tests that let events through during a run need a special hooked fixture. I want these tests to read as what they check, with that setup shared. No test should lose any of its assertions.

The read guard tests derive from HookedScheduleTest so that a run's event pump can be observed through Hook->OnEvents. A test that ticks the scheduler builds its own SchedulerTick::CSchedulerTick and a HiddenAgent, then reads the agent's Failures. RestoreA drives the restore dialog through ModalScript::Then. It takes a QWidget*, does a qobject_cast to frmRestore, and asserts it is not null before it touches lvwBackups, optFolder, txtToFolder and cmdRestore. The test about no restore window and no verify while a run holds the job compares Title, Text and IconKind of the second message one line at a time. The commands test has its own local ExpectBox for that.

None of this differs from test to test; it only adds noise. The events callback now lives on the interaction seam, as Seam->OnEvents, and the commands tests will use it that way too. So HookedScheduleTest has no reason to exist here, and ReadGuardTest can derive from plain ScheduleTest. The scheduler and host belong in the fixture as members, Ticker and Agent. HiddenAgent becomes RecordingHost, because what the tests use is the recorded Failures. The keyring tick test uses the same name. Each tick test then just calls Ticker.Tick(Agent) or Ticker.StartUp(Agent).

For the dialogs I use DriveDialog<frmRestore>(script, lambda). The lambda gets a frmRestore& and the helper does the cast and the null check. That is better than keeping a cast helper inside each fixture, because the keyring and versions tests drive frmRestore and frmVersions the same way. ExpectBox moves out of the commands test into shared code, probably the schedule fixture header. It takes an optional button set, since the commands test also checks Buttons::YesNoCancel. This file then calls ExpectBox(m[1], "Verify Backup", Icon::Information, sBusy), and the title, text and icon checks stay as they were.

A few edge cases need care. The lambda inside RestoreA uses ASSERT_EQ. That still has to return from the lambda only, as it did before, so DriveDialog must call it as a void callable and not swallow the failure. When the dialog that comes up is not the expected type, DriveDialog has to fail the test as clearly as the old ASSERT_NE did. Having one fixture-level Ticker changes nothing, because each test used only one tick object, and gtest builds a fresh fixture for each test. The putting-off test also counts events and sets the abort flag at 50. That logic stays the same; only the callback's owner changes.

Other places have to change with this. The commands tests lose their local ExpectBox and the DriveDialog include, and use Seam->OnEvents too. The keyring and versions tests move to DriveDialog. I still need to check that nothing else uses HookedScheduleTest or HiddenAgent before they go. I also need to check that the seam really calls OnEvents from wherever the hook used to.

The tests keep every assertion they had, so that is the pin. B runs during the restore while A is put off, and A runs at the first tick after. A missed run is caught up once the read ends. A run waiting on a reader elsewhere is put off and stays due. An abandoned run is tried again. If any of these now pass without the events callback ever firing, the move is broken. The "the restore let events through" check guards that.